We cannot see how the search spends its effort. Cut-offs, transposition table traffic, extensions and aspiration re-searches are already being counted. The history table updates in the move-ordering code should be counted too. That includes how often the increment comes out to nothing, so we can judge whether the history heuristic is doing any work.

In RecordBestMove, when sdepth is from 0 through 30, the history byte for side, piece kind and destination square is bumped by (depth << 5) >> sdepth. That value shrinks as sdepth grows, and at larger sdepth compared with depth it can shift down to zero. In that case the update is a silent no-op. Nothing tells us how often this happens, and that matters for deciding whether the scaling is sensible.

I'll include the stats header and add two counters inside the existing sdepth guard. One counts every update. The other counts only when the computed increment is zero. I'm keeping them inside the guard so they measure the same population as the actual writes. I'm recomputing the expression rather than reading back the byte, because the uint8_t wrap would hide zeros. The header's Count is probably compiled away when stats are off, so this path should cost nothing then. A test should check that the zero counter never exceeds the update counter, and that it only rises for sdepth large enough relative to depth.